On the subscription types form, the year and month are each a text box with a separate spinner, and Tab stops on all four controls. Keyboard users have to tab through two extra stops that repeat the "year" and "month" names. Pressing Up or Down in the year or month box does nothing. The wanted behaviour is that Up and Down in each box step its value just as the spinner does, and the spinners drop out of the Tab order. The month label and the painted days must still follow the change. This makes the form quicker and less confusing to use by keyboard and screen reader.

In `buildControls`, the form takes `Text2` and `Text3` as plain boxes. It creates `UpDown1`, with a range of 1753 to 9999, and `UpDown2`, with a range of 1 to 12, as separate named widgets. Each spinner's `changed` handler writes the number back into its box and repaints. The month handler also copies the box's text into the `現在月份` label. The spoken-name list gives both the boxes and the spinners the names "year" and "month". `chainTabOrder` puts all four in a row after `m_current`, so Tab stops on each spinner, and nothing routes the arrow keys in the boxes to the spinners.

I want the boxes to own the keyboard. Up and Down in a box should step its spinner, and the spinners should stay reachable by mouse but leave the Tab chain. Other forms with a year and month pair probably want the same thing, so I use the shared `YearMonthBoxes` helper rather than adding key handling here. I construct it with the form, 1753 as the lowest year, and the two box names, then take its year box, month box and two spinners into the existing members. The rest of the form can keep using `m_year`, `m_monthText`, `m_yearSpinner` and `m_monthSpinner` as before. The old upper bound of 9999 is no longer set here, so I need to check that the helper keeps it.

With the helper keeping each box in step with its spinner, the boxes already show the new value when `changed` fires. The handlers therefore shrink. The year handler only repaints. The month handler repaints and then copies `m_monthText`'s text into `m_monthShown`. Writing the text again in the handlers would be redundant. It could also fight the helper's own syncing.

The spinners and boxes leave this form's spoken-name list, and `chainTabOrder` goes straight from `m_current` to `m_year`, `m_monthText` and then `grid`. The Tab-order test asserts that every stop has a non-empty spoken name. `Text2` and `Text3` are still stops, so I need to confirm the helper names them "year" and "month". Otherwise I have to keep naming the boxes here. Typing a value directly, such as 13 into the month box, must still give an empty month with no message, as it does now. The spinner itself stays clamped to its range.

The tests should cover two things. First, in the opening February state, pressing Up in `Text3` moves `現在月份` to "3" and leaves no red days for the first type. Second, the expected Tab order drops `UpDown1` and `UpDown2` and reads `List1`, `text1`, `Text2`, `Text3`, `DataGrid1` and onward unchanged. The existing check that setting 13 gives an empty month should keep passing after the arrow-key step.